Two things go wrong today. When the database server stops answering, our database calls hang with no end. Connection strings also show up in error messages and logs with their passwords in plain text. Each statement should give up after a configurable number of seconds with a clear German error. Connection strings should be shown only with their passwords hidden.

Right now TADOConnection only has ConnectionTimeout, and that covers only connecting. Once the connection is open, a statement, fetch, catalog call or commit waits as long as the driver does. If the server is stopped, that can be forever. I'll add CommandTimeout to the header, taken at Open, with 0 meaning no limit. Setting SQL_ATTR_QUERY_TIMEOUT on each statement is not enough, because a driver may not honour it or may be stuck on a dead socket. So the Impl also needs a guard that shuts down the sockets of a call that hangs, and a TimedOut flag so that every later call raises the HYT00 error until Close. The default should probably follow the application's CommandTimeout setting.

TranslateConnectionString quotes a string it refuses, so I need MaskConnectionString. It reuses SplitConnectionString, with the value positions recorded. It masks PWD and any key ending in "Password", in any case, and also the ODBC string inside Extended Properties. Tests should cover braces and doubled closing characters, quotes with trailing text, empty values, a User ID that merely contains "passwort", and the refusal message.